Setting modification times on extracted files and directories does not follow the rules used when creating them: it can go through a link and reach something outside the output folder. Times should be applied only to what extraction itself made, never through a link.

Today `set_time` is only declared in the header, so its body lives elsewhere, probably working from a path name. Creation goes through `writer_`, which follows no link and stays inside the folder, and the header comment says parent directories are made by the same rules. Times are a separate step that, judging by the old comment, was handled on its own. If an entry's path, or a directory on its way, is a link, setting the time by name can touch the link's target. The cleanest fix is to make `set_time` a thin forward to `writer_.set_times(entry, when)`. That puts times under the writer's no-link, inside-the-folder rules instead of re-checking paths a second way.

The writer needs a `set_times` that works on directories as well as files. The old out-of-line `set_time` body has to go. The header note changes to say the output folder is opened when the tree is made, after `make_folder`.

A test should extract an archive where a name or one of its parent directories is a link to something outside the folder. It should check that the time call fails and leaves the target untouched. It should also check that plain files and directories still get both access and modification times set to `when`.